Registering a data file in the archive's FILELIST table only works when the table has an ID surrogate key under that name. Archives whose table was set up without such a key, or laid out differently, cannot be written at all. Also, on a database that counts only the rows an UPDATE actually changed, re-registering a file whose values did not change looks like "no row found". That can lead to a second row for the same path. Registration should work on whatever FILELIST the archive has. Re-registering with unchanged values must keep a single row. The "first row" of a path must stay well defined.

Right now CFileList hardcodes its SQL around ID. kSelect orders by ID, kUpdate and kDelete target WHERE ID = ?, and kUpdateFirst/kDeleteFirst pick the row through SELECT MIN(ID). The row-at-a-time surface of Open, IsEOF, Edit and Delete carries m_RowId and the Mode enum's Edit value only to serve that key. Any table without an ID column fails on the first statement. The registration callers probably rely only on AddNew/Update, UpdateFirst and DeleteFirst, so I can drop Open, Edit, Delete and IsEOF. Those callers still need a look to confirm it.

Instead of adding more fixed SQL variants, I want the table's shape worked out once per connection, in archive/filelisttable.h. That means which columns it has and what its key is, if any, and therefore how "the first row" of a path is ordered and addressed. Connect becomes Table(). It opens a closed connection with kDefaultConnect as before and returns the checked FileListTable, which builds the statements. The archive checker reads rows the same way, through the table's column names and FirstRow().Order(). It loses its dependence on Row::id and has to strip the blank padding a CHAR column returns.

There is one subtle edge case. UpdateFirst reports false when the statement touched no row. On a database that counts only changed rows, an update that writes identical values also returns false. So I am adding HasRow(cpath), letting the caller tell "no row for this path" apart from "row unchanged" before it falls back to an insert. m_Adding replaces the Mode enum, since AddNew is the only mode left.

Tests should cover a few things. An append that repeats the previous length must still leave one row and count as a registration. A table without a key must still take seeded rows. A first registration with doubles that 15 significant digits cannot carry must read back exactly.